Every open, stat and unlink of an ordinary path currently goes through the long-path helper, which copies the whole path into an object before making the call, even though almost no path needs that. Scans do this for every file. Ordinary paths should go straight to the system call. Only paths of PATH_MAX or more should be split, and behaviour for both kinds of path should stay the same.

Right now the `PathAnchor` constructor handles both cases. If `path.size() < PATH_MAX`, it copies the path into `m_name` and returns. `OpenPath`, `StatPath` and `UnlinkPath` then check `ok()` and pass `at.dir()` and `at.name()` to the *at() call. That costs a string copy and a second step on every call, for the common case. It also makes the class harder to follow, since it is only really needed for long paths. I will move the length check into the three callers. Below the limit, each one calls `Fs().openat`, `fstatat` or `unlinkat` directly with `AT_FDCWD` and `path.c_str()`. `PathAnchor` then only ever handles paths of PATH_MAX or more, and its doc comment should say so. I could instead keep the branch in the constructor and hold a pointer into the caller's string, but that ties the object to the lifetime of its argument. Calling directly is simpler and needs no object at all.

A few edge cases follow from this. An empty path used to take the short branch. Now it never reaches the constructor, which calls `path.front()` and so must not see an empty string. Any other place that builds a `PathAnchor` still needs a look, because the constructor no longer guards short or empty input itself. Tests should pin the boundary. A path one below PATH_MAX should work through the direct call, a path of exactly PATH_MAX through the anchor. A missing short path should still return -1 from stat, open and unlink.